Today the desktop program's entry point only makes an empty project state and shows the main window. It does not read the run settings, has no way to report messages or pick files through dialogs, and leaves Qt's own dialogs and buttons in English. Starting the program should open a fully working application with Czech platform texts.

Right now main builds a TStav with make_unique and passes it to HlavniOkno, which takes only the state. The window's constructor now also needs an IZpravy and a VolbaSouboru, and the application object (Aplikace) is what wires the other windows, the calculation and the import to the window's actions and signals. So main should stop owning the state. Instead it creates the concrete ZpravyOknem and VolbaSouboruDialogem, works out the settings file with SouborNastaveniBehu from the current directory and the executable's directory (each with a trailing slash), builds Aplikace and calls Spustit. Keeping this assembly inside Aplikace, rather than in main, lets tests build the same program with a recording message sink and a scripted file chooser. Those tests start it with a settings file in a temporary directory.

One catch is ordering. The message sink exists before the window does, so it can only be pointed at program.Okno() after Spustit, and anything reported during startup probably shows without a parent window. I load qtbase_cs from Qt's translations path and install it only when loading succeeds. A missing translation should just leave English texts, not stop the program. The shared test fixture should pin down that a fresh start works and that opening a project through the Otevřít action goes through the chooser.